The X error handler reports each kind of refused request (error code and request code) only once for the whole life of the process. When a second display connection is opened, or a backend is torn down and a new one is created, the errors it hits are silently swallowed because an earlier connection already reported that kind. Each connection should report its own kinds once, and closing it should forget them.

Today ReportXError keeps a function-local static mutex and a static set of (error_code, request_code) pairs. The first time a pair is seen it prints a line, and every later occurrence anywhere in the process is dropped. The handler is global to Xlib, but it receives the Display*. So the seen-set can be keyed by display, giving each connection its own record. The handler runs on the event thread, probably until the very end of shutdown, so I want the map to outlive static destruction. I will put it in a heap-allocated struct holding the mutex and a std::map<Display*, set> behind an accessor that is never freed. This avoids a destroyed mutex being locked late.

The TX11Backend destructor has to drop its entry after XCloseDisplay. Otherwise a later connection that happens to reuse the same pointer would inherit stale kinds, and the map would grow without bound. The entry should be erased under the same lock. The existing test should no longer count exactly three reports. Requests still in flight for the window when it is destroyed may add kinds of their own. The test should instead check that no line repeats and that the X_UnmapWindow BadWindow line appears once. It should also wait until the window is viewable before destroying it.